The playout buffer judges every put by the moment put() is called, not by when the audio actually arrived from the network. When a frame has waited somewhere first (a stalled device, a reader that fell behind), it still counts as fresh. It gets queued and played late, and it skews the jitter measure. The buffer should measure delay from the frame's real arrival time, which callers now pass with each put. Audio that has already waited longer than the buffer would ever hold it should be dropped at once and counted as dropped. The tests need to cover this.

Today put() takes a single optional time point, now, defaulting to Clock::now(). It uses it both as the arrival instant for the transit calculation (to_us(now) minus the timestamp) and as the present. A frame that sat in some upstream queue therefore looks like it just came in. Its transit is measured from the wrong moment, and nothing stops stale audio from being queued behind fresh audio. MediaFrame now carries an arrival time point, so the information exists and only has to reach the buffer.

I am splitting the two roles. put() gets a required arrival plus a defaulted now. The transit uses arrival. A new early check compares now minus arrival against the time of max_frames_ * frame_ samples. Anything older is added to stats_.dropped and put() returns true without touching the ring, because the buffer would never hold it that long anyway. Returning true matters: the producer should keep going, not treat the frame as a closed buffer. The closed check moves ahead of this, so a closed buffer still answers false without waiting, even for a stale frame.

I am making arrival required rather than defaulted. A default would silently keep the old behaviour at every call site. Forcing each caller to say where the time comes from is the point. So every put in this test file changes. The Link helper computes at_us(packets[next].first) once and passes it as both arrival and now, so its simulated timing stays as before. The other tests pass a fixed now or Clock::now(). The test that holds the producer back when full keeps its shape, including the false after close().

The test for a device ahead of the peer gets the new case. After the puts at kFrame and 3*kFrame/2, it puts a frame at timestamp kFrame*5/2 with arrival now - 100ms. The expectations pin down that level() stays at kFrame + kFrame/2 and that stats().dropped equals kFrame. That assumes 100ms exceeds max_frames_ * frame_ at the test's rate. I should check the constructor arguments there, or the case will quietly pass into the ring. The following take must still return the earlier frame unchanged, and the silence count must stay as it was. Together these show the late frame left no trace.

Edge cases. A frame exactly at the limit is kept, since the comparison is strict. A default-constructed arrival, as for a device-made frame, would count as ancient and be dropped. Any caller forwarding device frames needs to pass now instead, and those call sites still need a look. The header's comment for dropped should say it also counts late samples.